The archive reader does everything in one long routine: it opens the archive, parses stack.xml for the picture size and layer tree, flattens the layers, and then reads and checks every picture. Reading only the stack description (picture size plus the flattened layers, bottom first, without their pictures) cannot be done on its own, so that logic cannot be reused or tested separately from picture reading. I want stack parsing split out as a self-contained step, with no change to what the reader accepts, rejects or reports. The picture-size check should also stop repeating the same clamping expression four times.

Today `readChecked` opens the `Reading`, finds `kStackName`, checks that the root element is `image`, parses `w` and `h` into doubles and rejects missing or below-1 values. It then calls `pictureSizeAllowed` and `pictureTooLargeMessage`, computing `std::int64_t(std::min(size[i], 1e12))` separately for each call, and sets `image.width`/`height` with `int(size[i])`. After that it locates the root stack, runs `StackFlattener`, binds a reference to `topFirst()`, reverses it to bottom-first, and only then moves on to picture entries. The stack half has nothing to do with `options` or `result`, so it is a natural unit to lift out.

I'll move everything from finding stack.xml to the reverse into a helper that takes the `Reading`, an `OraImage` and a `std::vector<FlatLayer>` to fill, and returns the `r.fail(...)` result on error so the messages stay word for word. `readChecked` then declares the image and the vector, calls `r.open()` and the helper joined by `||` so the archive is still opened first, and carries on with pictures as before. I'm filling out-parameters rather than returning a struct because `readChecked` already works in the bool-plus-`r.fail` style. The flattener is local to the helper now, so I can't keep a reference into it; I'll move `topFirst()` into the caller's vector, which is sound because the flattener goes out of scope right after.

While here I'll compute the clamped width and height once as int64 and use those both for the size check and for the assignment. Since `pictureSizeAllowed` probably caps well below the 1e12 clamp and values are at least 1, `int(width)` should match the old `int(size[0])` truncation for every accepted size, though I should confirm that cap fits in `int`. Tests should pin that missing stack.xml, a non-`image` root, absent or sub-1 sizes and oversize pictures give the same errors, and that layer order is still bottom first.